When the accounting program starts, or when the parameters are re-imported from the menu, it only reloads its settings. It never says whether work is waiting: treasury receipts of the active month not yet passed to accounting, cheque payments of the month not yet passed, or entries of the year in process whose debits and credits do not balance. Users have to remember to go looking. The load should check for each of these and bring up the window that handles it. A failing check must not stop the load once a transfer window is already up.

Today `Form_Load` opens `ParametroCont`, takes the year in process from `MesActivoInicio`, closes and reopens the same recordset, records the workstation's IPv4 address and host name, and opens `Bitacora`. `ImporPar_Click` does the same double open of the parameters inside a try that shows a `DbError` in a message box. Nothing looks at pending receipts, pending cheques or unbalanced entries. The repeated close-and-open block also appears in both places, so I'll move it into one helper that returns the reopened recordset.

I'll write three checks on the form. The receipts check reads valid receipts with `SentToCont = 0` dated within `MesActivoInicio`..`MesActivoFin`. It inner-joins the detail to `CuentaIngreso`, `Catalogo` and `CuentaIngreso_A`, so a line whose income code has no surcharge type, or no account in the chart, does not count. The cheques check reads `MovPresEgEnc` rows of type 'CK', not yet sent, within the same month, joined to their detail. A payment with no lines therefore does not count. The unbalanced check groups `Transaccion` by `PartSequencial` over January 1 to December 31 of `iAnioActivo` and keeps groups whose summed debit minus credit is not zero. Grouping per entry matters: summing the whole year would let two opposite unbalanced entries cancel each other out and hide both. The receipts and cheques queries reuse the shared scratch recordset `rsBalanceComprob`. The unbalanced query runs straight on `ConConta`.

When a check finds rows, it asks for its window by name through `WindowRegistry`. Some of these windows may not be built into this program, so the helper shows the window when the registry has it. Otherwise it only notes the request and returns false. That also gives a test something to observe. Each check catches its own `DbError`, shows the description and answers false. A broken query should not look like pending work.

For the load itself, I'll keep the first step, reading parameters and the year, outside any tolerance. After the receipts check, I run every later step through a small wrapper. The wrapper swallows `DbError` only if a transfer window has already been opened and otherwise rethrows. Once the user is in the middle of a transfer, a later failure should not throw away the load. The cheque check also sets that flag. I reopen the parameters between the receipts and cheques checks. The receipts window probably changes `ParametroCont` or the receipts, so the second check should read fresh values. That needs a pointer, because the recordset is handed back by reference. `ImporPar_Click` gets the same two transfer checks with the same rule: a failure after the receipts window opened is dropped, and otherwise it reaches the outer message box. The unbalanced check stays out of the menu path. The address lookup and `Bitacora` open keep their current behaviour, only wrapped as steps.

The test file needs `<functional>` for the case table. The header needs the three new members declared, which I still have to check.

A test should run `Form_Load` against the demo data inside a transaction, roll it back, and read the registry's requested names. It should cover these cases: demo data asks for both transfer windows and not the unbalanced one. A receipt only from the previous month is ignored. Removing `CuentaIngreso_A` hides the receipts. Cheques without lines, or payments that are not 'CK', hide the cheques. An unbalanced entry dated last year is ignored. Two opposite unbalanced entries of the current year do ask for the unbalanced window.